The documentation for the endomorphism scalar multiplication is inaccurate. It credits the four-dimensional method only to the Galbraith–Lin–Scott curve paper, when the pairing-group version comes from Galbraith–Scott. It also states the contract for `finish` loosely, as "not called for the identity". The comments should cite the right sources and state exactly when `finish` runs, so that anyone implementing a group adapter can rely on them.

The header of endomorphismMul describes k·a split into four 64-bit components from decomposeFrobenius, walked together in width-5 NAF. It names this "the GLS method" and cites only the Galbraith–Lin–Scott paper. That paper covers endomorphisms on ordinary curves. The use of ψ on G2 and the p-power Frobenius on GT in four dimensions is the subject of Galbraith–Scott, "Exponentiation in pairing-friendly groups using homomorphisms". I will lead with that paper and keep GLS as the related method. The `finish` entry says it is "not called for the identity". That is ambiguous: it could mean an identity input or an identity result. What a Group adapter needs is the call count. My reading is that `finish` runs once per call, and is skipped only when k ≡ 0 (mod Order). Before I write that, I still need to check it against the function body, including the early returns.

This is a comment-only change in this file. The timing remark on twistPoint::MulInG2 is being dropped, and the G2 and GT call sites state their timings as ratios against the alternative each site replaces. None of that changes behaviour. A test worth adding uses a counting Group adapter. It should assert that `finish` is called exactly once for a nonzero scalar, including when the input is the identity, and never when k is a multiple of Order.